The common descriptor helpers can mark every descriptor from 3 upward close-on-exec, but they cannot close every descriptor from a chosen number upward. Code that keeps running without exec'ing, such as a forked process that does an account's work, has no shared way to shed descriptors it inherited and does not need. I want a helper that closes all descriptors from a given one onward. It should use the kernel's fast path where the kernel has one and still work on older kernels.

Today markCloseOnExecByWalk opens /proc/self/fd and parses each entry as a number. It skips anything unparsable, anything at or below 2, and the directory's own descriptor, then ORs FD_CLOEXEC into the flags of each remaining descriptor. MarkDescriptorsCloseOnExec tries close_range with the cloexec flag first and falls back to this walk. For closing, only the per-descriptor action and the starting number differ, so I want to pull the walk out into a template, walkDescriptors(first, act). It keeps the parsing and the skip of its own descriptor, and replaces the fixed "<= 2" with "< first". The marking path then becomes walkDescriptors(3, …), which is the same bound as before.

The new CloseDescriptorsFrom(first) calls close_range from first to ~0U with no flags. Any failure, with ENOSYS before 5.9 being the expected one, falls back to walking with close(). I prefer the generic walk to a second copy of the loop because the own-descriptor skip matters even more here: closing the DIR's descriptor mid-readdir would break the walk. Closing entries while readdir is iterating should be acceptable, because a missed or stale entry only means a close that fails. A negative first would wrap when cast to unsigned. Callers probably pass 3 or more, but that is worth checking. The header declaration has to be added, and where the account-process code calls this still needs a look.

A test should open a few descriptors above some threshold, call the function, and check that those are closed while descriptors below the threshold stay open. It should do this on the walk path too, if that path can be forced. The close-on-exec path should still leave 0–2 untouched.